Choosing an event from a large calendar is sluggish. With thousands of events the chooser takes a noticeable time to appear, even before anything is typed. It can also open in an awkward place: centred over a smaller main window, its title bar may end up above the top of the screen and out of reach. When the main window is not the active one, the chooser may not appear over it at all. The chooser should open promptly however many events there are, always lie fully on the screen near the window it was called from, and keep the same search and selection behaviour.

Today the `TRowModel` constructor does all of its work up front. For every row it builds a folded search key from the title, place and organizer with `SearchKey`, and it fills `shown_` one index at a time. The view is a `QTreeView` with root decoration turned off and uniform row heights. The dialog asks for 820 by 520, bounded to nine tenths of the available screen, and otherwise relies on the default placement, which centres it on the parent. For a calendar of thousands of events, every row is folded before the window is even drawn, and the tree view does its own bookkeeping on top of that.

Folding is only needed once the user types. So I build `shown_` with `std::iota` in the constructor and move key building into `Filter`: it runs the first time a non-empty key arrives and `keys_` is still empty. An empty key has to be handled without `keys_`. Before any search that vector is empty, so the old loop would show nothing. I therefore refill `shown_` with every index when the key is empty, and guard the matching loop with `!key.empty()`. After a search the keys stay cached, so clearing the field and typing again does not fold anything twice. The reset calls around the refill stay as they are.

For the view I switch to a `QTableView` rather than tuning the tree further. Hiding the vertical header, setting it to `QHeaderView::Fixed` and giving it a default section size from the font height plus 4 lets the table place rows by arithmetic. It probably does not need to measure each row. Turning off the grid and word wrap, selecting whole rows, and stretching the last section keep it looking like the old list. Focus, edit triggers and single selection carry over unchanged, and the double-click connection moves to `QTableView::doubleClicked`. The header has to change `list_` and the `List()` accessor to `QTableView`. Any test or caller that used the tree-view API through `List()` needs a look.

For placement, centring is the cause of the lost title bar: a chooser larger than its parent is pushed up and left. I instead put its top-left at the parent window's position and clamp it into the available geometry. `std::clamp` needs its lower bound at or below its upper bound, and on a screen barely larger than the dialog `area.right() - size.width()` could fall below `area.left()`. So I wrap the upper bound in `std::max`. I also trim the default width to 780. On the caller side, the parent falls back to `g_window` when there is no active window, so placement has something to work from. The old `AskChoice` path, built on `QInputDialog`, is no longer used and goes away from the module table and the backend.

Sorting the rows before they reach the chooser also costs time. That code can order pairs of start and file index directly, with events that have no start given infinity. This keeps the same order as the stable sort: by start, then file order, with start-less events last.

Tests should pin down several things:
- `Shown()` lists every index right after construction, with no search typed.
- A filter narrows `Shown()` as before.
- Clearing the search restores every index, both before and after a first search.
- The dialog's top-left lies inside the screen's available geometry when the parent sits near an edge or is smaller than the dialog.